When a trace case fails in `--trace` mode, the corpus runner prints only the first differing line. Nothing is kept of what the movie actually traced, so a full failure is hard to inspect. When `--out` is given, I want each failing movie's whole trace output saved there, and the usage text should describe `--out` accurately.

Today in `--trace` mode, main calls `corpus::runTraceCase(c)` with only the case. It prints PASS or FAIL with the first differing line as detail, and the `out` folder is never passed on. The full trace is collected into `joined` inside `runTraceCase` and then discarded. The usage line also frames `--out` as a folder for failed pictures only. My plan is to give `runTraceCase` a failure folder argument that defaults to empty, and pass `out` to it from main. Keeping the parameter defaulted leaves other callers unchanged. Writing the file inside the runner, where `joined` already exists, avoids re-running the movie or returning the whole trace just for this.

The runner then makes the folder and writes `<name>.actual.txt` only when the case fails and the folder is non-empty. With no `--out`, the string is probably empty and nothing gets written, but I should check what `out` defaults to. Alongside this, `traceMovie` gains input events from `input.json`, so the header's comments need updating too. A test should check that a failing case with a folder produces the file with the raw trace, and that a passing case or an empty folder produces nothing.